Callers of the program's logbook cannot tell when a background send to the team server has finished. The last outcome alone looks identical after two sends ending the same way, so tests cannot reliably wait for a particular send before checking the result.

Today `ProgramLogbook` keeps only `lastSend_`, an optional outcome that `Sent` overwrites each time a background send ends. Before the first send it is empty, which works as a "something happened" signal exactly once. After that, a second send that ends as `Sent` or `Unreachable` again leaves `LastSend()` with the same status, so anyone polling it cannot know whether the send they triggered has ended or whether they are still looking at the old one. Resetting `lastSend_` before each send would lose the last known state and could race with the background send. A signal would work but is heavier than what a poller needs. A plain count of ended sends is enough.

I add `sendsDone_`, starting at zero, read through `SendsDone()`. `Sent` increments it right after storing the outcome, before the branch on status, so every outcome counts, including offline and refused ones. I still need to check which thread calls `Sent` and whether readers poll from another thread. A test should wait until the count rises by one for each expected send and then check that `LastSend()` holds that send's outcome.